Reading a DS18x20 scratchpad costs two separate exchanges: the selection first, then the Read Scratchpad command with its read slots. On adapters that could carry both at once, each read waits for answers twice. I want the selection and the read to go out as one exchange where the adapter allows it.

Today Ds18x20::readScratchpad calls TMStrongAccess, and only after that succeeds does it call TMBlockIO with the command and the nine 0xFF read slots. The backend's strongAccess runs resetAndSearch on the master and compares the found ROM against the current one. It has no way to hand over the run that follows. I'm adding a backend call that does the selection and then the block. The BusBackend default just makes the two calls in a row, and Tmex and the bench counter get wrappers for it.

In WireBackend I go through a new master hook, resetAndSearchThenBlock. A master that carries both in one exchange can then batch them, even though it sends the run whatever the search finds. That is acceptable only because Read Scratchpad only reads. The argument checks stay the same as blockIO's: a negative length is rejected, and so is a null buffer when the length is positive. A run failure returns -1. A missed selection returns 0, and the buffer can't be trusted then. Tests should check that a mismatched ROM gives 0, that a run failure gives a negative result, and that a successful read returns 1 with the scratchpad bytes filled in.